The receive entry window does not give Print Preview the entry's receive report. The other entry windows should do the same for their own reports. The preview should show the receive report of the entry's lines, dated the entry's time, so users can check or print a receipt before or after posting.

The base EntryWindow now supports a per-window printout. Its default printout returns nothing. printoutOf bundles a report with the "Reports" from and to date keys for a prefix. The receive window still uses the default, so there is nothing to preview. I need to override printout in TfrmArvoInventoryLedgerReceive. It should build report::TqrArvoInventoryRptReceiveRpt from the ledger's database, the costing system, the lines and the time, and date it by keys::report::Receive. That needs the CostingSystem and StockReports includes. The receive report takes the costing system, as adjust's does. Sales and transfer reports don't take it. The override also has to be declared in the receive header, which I should check.

The base class decides which lines and time are used: the window's lines for a new entry, the stored lines in view mode. It also saves the Receive from and to dates and writes them back afterwards, even if the preview fails. A test, using showModal to stand in for exec(), should pin down four things. The preview shows the receive report of the current lines. The Receive from and to keys hold the entry time while it is shown. They are restored afterwards. A stored entry previews its stored lines.